The single-channel calibration in the 24-channel panel reads the channel typed in the debug box, checks it, and shows the refusal itself. Other panels need the same check for 单路校正. It should live in one shared place so that every panel validates the channel and reports errors the same way.

Today `Iso24APanel::correct()` calls `wholeOperand` on "checkoutsendtxt" with the range 1..24. If there is no value, it shows a critical message through `m_prompter` and returns. After that it asks for `address()` and builds the 0x1A calibration frame from `*channel.value`. This read, check and prompt sequence is generic. Only the channel count differs between panels, so I am moving it into a shared free helper that takes the `PanelHost`. The helper takes the count and returns an optional byte, and it has already told the operator why whenever it returns nullopt.

The ordering has to stay the same. If the channel is refused, `address()` must not be called, which probably prompts for something itself. So I only ask for the address when the channel is valid and otherwise treat it as nullopt. The single `!addr` return then covers both failures.

The helper casts to `std::uint8_t`, which is fine because the range is capped at the channel count. A test should cover three things: channels 0 and 25 are refused with the message and no address request, and channel 24 becomes byte 0x18 in the frame.